When a period import runs from the main window, the window is mostly frozen. It only redraws and responds now and then, during short pauses that the import itself makes to let events through. While that happens, the user can still click into page fields and edit them partway through an import. The import should instead run without blocking the window. The window should stay responsive the whole time, the progress bar should show each step in order, and the page fields should be closed to edits until the import finishes, after which they reopen.

At present the import runs on the GUI thread. MainWindow stays partly alive by passing a heartbeat to the automatic backup and by keepResponsive(). That method calls QCoreApplication::processEvents() once at least 50 ms have passed since m_lastRedraw, and setProgress calls it too. bb_zdaneClick starts the timer before each import. This is re-entrant event processing inside long work. A click can land anywhere, the page fields stay editable while the model is filled, and redraws happen only as often as the import happens to call back. finishStartupTask has the same habit: it polls m_startupThread->wait(20) and calls processEvents between polls.

The workflow side now runs the import steps through runOffThread, fills a copy of the pages, and copies it back into m_model afterwards. That lets the window drop keepResponsive, m_lastRedraw and the heartbeat completely. In exchange, two things arrive from the view interface. First, setProgress can now be called from the import's thread. Second, there is a new importRunning(bool) that brackets the run. For setProgress, I check whether the caller is on the window's thread. If it is, I set Postep directly. If it isn't, I invoke the update on Postep with Qt::BlockingQueuedConnection. Blocking keeps the steps in order and means the bar really shows each step before the import moves on. It cannot deadlock, because the window sits in an event loop during the whole run; probably runOffThread's loop, which I still need to check. A queued call that doesn't block would be simpler, but the bar could fall behind and the final setProgress(100) on the GUI thread could race with stale updates.

For importRunning, disabling the whole tab widget would also stop the user switching pages. What I want is to close only the page fields. So buildPages keeps its list of page widgets in a member, m_pageContents, instead of a local, and importRunning toggles setEnabled on each entry. The workflow reopens the pages from a scope guard, so an exception still reopens them.

In finishStartupTask I replace the polling with a QEventLoop that quits on QThread::finished. I guard it with isFinished() so I don't wait forever for a signal that has already fired, and follow it with a plain wait() before the delete. Tests should pin down three things. A 10 ms timer in the waiting event loop should fire on time during an import. Progress values should arrive in order. The page fields should be disabled during the run and enabled again after both success and failure.